The text-fit test that checks wrapped lines keep their baselines inside the box builds its box sizes from integer font metrics. Those values are rounded. A baseline that really sits just past a whole pixel is treated as if it fits, and the second line's offset may not match how the layout actually spaces lines. The test should measure with true fractional metrics and size its boxes the way the layout does, so its fits and misfits are honest.

Right now the test takes a QFontMetrics for Tahoma at 9.75 points. It builds the box width from horizontalAdvance plus 2 and the box height from ascent(). For two lines it uses lineSpacing() plus ascent(). These are all rounded integers. The real ascent can be fractional, for example a baseline at 12.06 pixels, and that does not fit in 12. The rounded number can still claim it does. The layout also puts its lines whole pixels apart, so lineSpacing() is not necessarily the step it really uses. The test can therefore pass or fail for reasons unrelated to textFits being right.

I'll switch to QFontMetricsF. The height is rounded up to an integer QSize with ceil, so the smallest box that truly holds the baseline counts as fitting, and one pixel less does not. The width becomes the ceiling of the advance plus 2, and a small lambda turns fractional sizes into QSize. The second line's offset becomes ceil(height()) plus ascent, which matches whole-pixel line spacing. I'll keep a comment explaining why, and include <cmath> for std::ceil. The cases to keep pinned are these: one word fits at exactly the ascent box and fails one pixel shorter, one word cannot wrap into a narrower box, two words fit in two lines and three do not, and empty text fits a 1×1 box.